Several test sources no longer match the project's formatting style. Some lines run past the column limit, others are wrapped by hand where the formatter would wrap them differently, and in one test file the standard headers sit in their own block apart from the rest of the includes. This makes every later edit noisy, because running the formatter on a touched file rewraps unrelated lines. I want these files brought into line with the formatter's output so that future changes show only real edits. No test should change in meaning, and every test should still check the same things.

The command-line test file has hand-wrapped layouts that the formatter would not produce. The long argument list in EveryFormOfEveryOption is bin-packed across a few lines. The record list in RecordsStandardInputAndTheirOwnTimeStep is broken before its last element. The jobs table is column-aligned by hand, and the cases table in JobsCappedAtFourPerCore sits on one line that is too long. The big-file message in UsageErrors is one long concatenation. The ternary in HelpNamesEveryOption is split at the colon. The other test files have the same kind of drift in run(...) calls, in string concatenations and in the RecordFailuresNameTheRecord table, and one of them has a create_failed throw that the formatter wraps differently.

The cause is probably that these lines were written or edited without running the formatter afterwards. I don't want to hand-fix each spot to my own idea of the style. I would rather run the formatter over the whole files and accept what it produces, because that is the only way the next run leaves them alone. If I wrapped things by hand, the drift would come back.

Some of the results look worse than what is there now, and I have to decide whether to accept them. The main one is the parse call in EveryFormOfEveryOption. Once the list no longer fits, the formatter puts every argument on its own line, and the one call grows into more than twenty lines. Wrapping it in a formatting-off region would keep it compact, but that is exactly the kind of exception that breaks down over time. I'll accept the vertical layout. It still reads in order, and the pairing of options with their values stays plain. Some struct initializers in RecordFailuresNameTheRecord also lose their bin-packing and put each field on its own line. That is acceptable too.

The include reordering needs a closer look. The formatter merges <cmath> and <csignal> into the block with the Qt headers and sorts them there, after the Q headers. The code compiles just as before, because order doesn't matter for these headers. Still, whether standard headers should form their own group is a question for the formatter's configuration, not for this file. For now I'll take the formatter's output as it is, and note that the include grouping settings are worth checking separately.

Nothing else should change. String literals must stay byte-for-byte the same. Splitting the big-file message into two adjacent concatenations with + gives exactly the same std::string. The same holds for the out-of-range-period message in RecordFailuresNameTheRecord, which keeps its pieces. I'll check that no literal is split inside an escape or a multibyte character such as the ellipsis in the --dt message, and that the numeric expectations such as 1 + 120 survive intact.

No new test is needed. What must hold is that the suite behaves exactly as before, with the same cases, messages, exit statuses and SCOPED_TRACE labels. The guard against this happening again is a formatting check: running the formatter in check mode over these files should report nothing. If the project has such a check in its build or CI, it should cover the test directory too, and that still needs a look.